The drag-and-drop tests build Qt drag events by hand in more than one file: each has its own enter, move, leave and drop code, with slightly different actions, modifiers and acceptance handling. Some behaviours are also checked in two places. In this file these are the take-over of a window by a target registered during a drag, and the basics of GlobalAlloc. I want one shared way to send a drag event and read back its answer, and each behaviour tested in one place, so the suites stay short and a change in behaviour breaks one test instead of several.

In this file the Drag helper has four member functions. Each one constructs a Qt event and sends it with QCoreApplication::sendEvent. enter builds a QDragEnterEvent offering copy and move with Ctrl held and returns isAccepted(). move and drop clear acceptance before sending, then return the event's dropAction, or IgnoreAction when it was refused. leave sends a bare QDragLeaveEvent. The other drag suite has its own send with a four-way branch, offering only CopyAction with no modifier, and it throws the answer away. The two copies do the same job with small differences, so a helper function both can call is the obvious fix.

The shared helper takes the receiver, the event type, the point, the mime data, and optionally the modifiers and offered actions, and returns the resulting drop action. The call from the other suite passes only receiver, type, point and mime. So the defaults probably need to match what that suite sent before: copy only, no modifier. I still have to confirm those defaults when I write the helper. The helper must also reset acceptance before sending, as move and drop do today, so that a target which does nothing counts as a refusal.

Drag then reduces to one send member. It picks Ctrl for DragEnter and no modifier otherwise, and always offers copy and move. The four named members stay as thin wrappers, so the tests that use them keep reading the same. There is one edge case in enter. It used to return isAccepted(), and now it returns whether the answer differs from IgnoreAction. These agree as long as the helper maps a refused event to IgnoreAction and an accepted enter carries a real action. A target that accepts but sets IgnoreAction would read as refused now, so I should check no test in this file relies on that. leave sends a default point and ignores the result. The Qt event headers and QCoreApplication are then unused here, so their includes go, and the helper's header is included instead.

The test where a target registered from inside DragOver takes over the following events duplicates the component-level drop test, which does exactly this take-over. I drop it here and note in the file comment that the library's test covers it. Before I do that, I need to confirm the library test checks the same things: the old target gets a leave, the switching move brings DragEnter only, later moves and the drop reach the new target, and the references come back. If it misses any of these, I move the assertion there rather than lose it.

In the formats and memory test, the GlobalAlloc size, zero-fill and unlock checks are not what this test is about. I keep only the allocation that ReleaseStgMedium needs, assert it is non-null, and keep the check that the medium is released and set to TYMED_NULL. I should make sure GlobalAlloc's own behaviour is still pinned down somewhere before removing those asserts.

The same sorting happens in the sibling suites. The connection-point enumerator moves to the library object's test. The invalid-HWND answer of RegisterFileDrop moves into the late-bound calls test. The type-library help strings go. The event-ordering test now also fires once before the freed slot is reused. For this file, what must still hold is this: RegisterDragDrop and RevokeDragDrop give the same answers, and the window property and the drag events reach a registered target as before. So the remaining tests should pass unchanged in meaning, with the shared sender in place of the hand-built events.